This test tool still builds its projection state from the old all-in-one `Variables` struct and has to plant `kProgramPi` in it by hand. The conversion code now takes a narrower per-run settings type, and the tool should build and pass that type so it compiles and stays correct.

Right now `project` takes a `const Variables&` and forwards it to `utm2ll` (and probably to the forward routine). `stateFor` default-builds a `Variables`, copies `kProgramPi` into its `PI` field, then sets `zone` and `direction`. The direction rule maps GRS80 to 1 for the inverse series and 0 for the forward one. Since the library now takes `RunSettings`, the right fix is to move these three spots over to that type. I keep `Variables` out and don't add any adapter. Pi is no longer per-run state, so the assignment goes away. I still need to check that `utm2ll` and the forward function really take `const RunSettings&`.

The zone check stays as it is: 1 through 60, cast to `int16_t`. The direction expression stays too. The one thing I can't confirm locally is whether `RunSettings` default-initialises everything except zone and direction to sane values. That deserves a look, because the old code set `PI` explicitly. A test should check that known points still project the same in both series on both datums, so we know nothing hidden changed.